The JSON decoder scans string texts several bytes at a time. We need confidence that a string still ends at its real closing quote, and that escapes are still decoded correctly, wherever the quote or an escaped quote lands relative to those chunk boundaries. This must hold for both object keys and string values. A mistake here would silently truncate or corrupt decoded strings.

The comment I'm writing says texts are scanned a word at a time. That kind of scanner has fragile spots: a closing quote as the first or last byte of a word, a backslash at the end of one word with the escaped quote in the next, and strings shorter than a word. Existing tests probably use a few fixed strings and happen to miss these alignments. Rather than adding more hand-picked cases, I'll sweep systematically. Plain runs of 'a' with lengths 0 through 19 cover sub-word, exact-word and multi-word sizes. An escaped quote goes at every offset from 0 through the length.

Each document holds the plain and escaped texts both as keys and inside an array value. That way the key path and the value path both get exercised. I'll assert the root has exactly two members, that both keys decode correctly, and that both array items decode correctly, with the escaped form becoming a literal quote. The failure message should report the length and offset so a broken alignment is easy to find. This is only a test; whether the scanner itself needs a fix depends on what the test turns up.